Every particle carries its own fixed array of bond slots inline, even though only rigid elements ever bond; sand and water carry the dead weight too. We want bond storage moved out of the particle record into separate bond storage that the solver passes and their callers hand around explicitly. Physics must not change: contact resolution, cohesion targets, bond forming, bond validation and NaN containment should give exactly the results they give today. The contact tests should drive the passes through the new bond storage and keep every expected number they have now.

Today `Particle` holds `bonds`, an array of `kBondSlots` entries, each a partner id and a rest length. `resolve_pair`, `contact_pass`, `cohesion_distance`, `bonding_pass` and `bond_pass` all read or write `p.bonds` directly. For example, `cohesion_distance` on two stones returns the lattice spacing of 1.2 times the contact distance. It switches to a bond's rest length only when that length is plausible; per the test comment that means within 0.84 to 1.08 of the spacing. For sand it returns the plain contact distance. The contact tests set slots by writing `ps[0].bonds[2]` and so on.

The cost is that every particle, bonding or not, copies and stores all the slots. That is probably also awkward for the new body passes (`load_bodies`, `store_bodies`), which copy particle state around each step. So the slots move into a `BondTable`. A particle keeps only a `bond_entry` index, and `kNoBondEntry` means it has none. Reads go through `bonds.of(p)` and writes through `bonds.writable(p)`, which presumably hands out an entry on first use.

I could make the table part of process state so the signatures stay the same. But then the passes would hide a dependency, and tests would rely on `reset_process_state` to clear it. Passing the table as an explicit argument keeps each call honest about what it touches. It also lets every test fixture own a fresh `BondTable` member. That is why `resolve_pair`, `contact_pass`, `cohesion_distance`, `bonding_pass` and `bond_pass` all gain a `bonds` parameter. `relax_pass`, `interaction_pass` and `structure_pass` keep their current argument lists.

There are edge cases. Calling `of` on a particle with no entry has to behave like an all-empty slot array, so the sand case in the cohesion test still gets plain contact distance. In `NanPositionsDoNotSpread` one fixture table is reused across all seven pass lambdas, and each iteration builds new particles and writes bonds for them. I need to check that `writable` on each fresh particle gets or resets a clean entry, so slots from an earlier pass don't leak in. The check after the bond pass still has to see `ps[1]`'s bond to the NaN particle cleared. A `bond_entry` arriving in an outside record can't be trusted, so repair resets it. Slot cleanup for records moves to its own routine, which the repair tests cover separately.

Other code has to follow. The bonds, grid, allocation and repair tests all need the new signatures. Their helpers `bond_count` and `names` take the table. Serialization and the step loop probably need a look too, because they must carry slots alongside particles now. The allocation test is the important guard: once the table is warmed by an initial `bonding_pass`, steady-state passes, including the body-based ones, must allocate nothing.

In the contact test file, the change is mechanical on purpose. Every call gets the fixture's `bonds`, and slot writes go through `writable` while reads go through `of`. Every numeric expectation stays as it is. That pins the main promise: identical separation along the coincident direction, restitution results, the wall-bracing split, lattice draw, the 0.08 hard-impact ratio, the largest ratio from `contact_pass`, and the plausibility band in `cohesion_distance`. All of it must come out the same with bonds held outside the particle.